The condition that computes `listedText` in `Converter::checkKind` is wrapped unevenly, and a trailing comment in `describeKinds` is misaligned. Both spots should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `checkKind`, the `listedText` boolean is split so that the `std::find(...) != rule.texts.end()` comparison breaks in the middle and its tail hangs on a deeply indented third line. That layout is probably not what the formatter produces with the project's column limit. Putting the whole initializer on its own lines after the `=` lets the `std::find` comparison fit on one line and reads more naturally. The logic stays the same: an empty `rule.texts` or a non-text kind still counts as listed, and otherwise the string value must appear in the list. The fallback that lets an integer satisfy a float rule is untouched.

The related comment alignment in `describeKinds` is adjusted alongside. This is a whitespace-only cleanup, so no new test is needed. The existing tests for kind mismatches and for values missing from a text list should keep passing unchanged. I should re-run the formatter over the file to confirm it reports no further differences.